The benchmark sources that compare our rendering paths against a reference implementation each carry their own private copy of the per-frame timing helper and of a median helper. These copies are identical today, but nothing stops them from drifting apart, and then the benchmarks would no longer be comparable. The timing helper should have one shared definition that every comparison benchmark uses, so they all time frames the same way.

Right now this benchmark defines a local Seconds function. It fetches the D3D engine, starts a std::clock, calls BeginScene, runs the frame callback, calls EndScene and returns the elapsed clock time in seconds. It also defines Median, which sorts a copy of the vector and takes the middle element, or returns 0 when the vector is empty. The sprite benchmark has the same two functions, letter for letter. I'm moving the timing into a shared FrameTiming.h, which both files include, and the Compare loops call FrameSeconds in place of Seconds. The measured span stays the same, so the numbers should still line up with earlier runs. Median leaves both files as well. Where it is still called, it probably needs to live in the shared header too, so I need to check what the header provides and what still refers to Median.

I prefer a header over letting one benchmark include the other, because the benchmarks are separate translation units and should stay independent. The ordering logic in Compare stays as it is: ours and the reference alternate which one runs first, and the DrawIndexedPrimitive count is kept for our call only. A rename keeps the shared name distinct from any other Seconds. As a check, both benchmarks should still build, and the draw counts and the reported iteration times should behave as before.